The controller board's FRAM chips and the cards' FRAM images are saved to and loaded from files by two separate hand-written routines that have already drifted apart. The board's save can report the wrong cause on failure, because errno may have been overwritten by cleanup calls. Its load cannot tell a read error from a short file, and it cannot give the real size of an oversized file. The board should load and save its chips exactly the way the cards do, with the same whole-file replacement and the same accurate error messages.

Today `BoardBridge::Load` opens each chip file with `fopen`. If the open fails with ENOENT it skips the chip, except for the controller chip, which it programs with factory contents and saves. Any other open failure is reported. It then reads up to `kFramChipSize + 1` bytes in one `fread` and rejects any count other than the chip size, saying only "more" when the file is larger. It never checks `ferror`, so a read error looks like a short file. `SaveLocked` writes `path + ".new"`, renames it over the file and removes the temporary on failure. The message it prints comes from `strerror(errno)` after `fclose`, `rename` and `remove` may all have run, so the cause it gives can be wrong. The card code elsewhere has its own `ReadFile` and `WriteFile` that do the same work but keep a saved errno. That is the drift.

I want one pair of file helpers that both sides call: a whole-file read into a vector and a replace-whole write taking a pointer and length. The board's chips live in fixed arrays, so a pointer-and-length write is better than one that needs a vector. The card side wraps `FramImage()` in a local vector and passes its data. I take the card file's `ReadFile`/`WriteFile` logic as the basis, since it already handles errno carefully. I am not patching the board's copy, because that would keep two versions that drift again.

For the missing-file case I follow `LoadFram`: a `stat` that fails with ENOENT means "no file yet". Any other situation falls through to the read helper, which then reports the real error, for example a permission problem. There is a small window where the file vanishes between `stat` and the read. In that case it is reported as an error, not treated as blank, which seems acceptable. Since the whole file is now read, the size message can give the exact byte count in every case. The save message no longer builds the path itself. It relies on the helper's error string, which probably names the path the way the card helpers' errors did, so I should check its format so the path isn't lost or doubled.

Tests should cover several cases. A missing controller-chip file yields programmed contents and a file on disk. A missing other chip stays blank with no file created. Files one byte short and one byte long are rejected, each with its exact size. An unreadable file gives a read error rather than a size complaint. A save into an unwritable folder prints a message with the right cause and leaves no `.new` file behind, assuming the helper removes it. Card FRAM round trips should behave exactly as before.